The SDL and GLX presenters each run the same software-rendering check inline: they fetch the GL renderer string, test it and build the error message. Two copies can drift apart. Both presenters should refuse a software rasteriser with one shared check and report the same error text.

In MakeGlPresenter, once the context exists, I read GL_RENDERER with glGetString, pass it to IsSoftwareRenderer, and build the "OpenGL renders in software here (...)" message myself, with "?" standing in for a null name. The GLX presenter's Make repeats that block almost word for word. Only the substring test is shared. The query and the message are copied, and that is why this file needs SDL_opengl.h. I want RendersInHardware(std::string& error) in the palette-lookup module to own the whole check. It queries the current context, treats a null or empty name as software, checks the same four Mesa names as today, and fills in error. This file then only calls it, deletes the context and returns null. The SDL_opengl.h include probably goes away. I still need to confirm nothing else here uses GL symbols directly.

Ordering matters. RendersInHardware needs the context to be current, so the call has to stay after context creation. The SDL path must still delete the context on failure. The GLX path only returns. Any other callers of IsSoftwareRenderer need checking. A test should pin down the error text for both a named software renderer and an unnamed one, which should read "?". It should also confirm that a hardware renderer returns true and leaves error untouched.